Several converter test files each declare their own copies of the Yedra and Sauce sample school paths and their own helper that reads a named child's text from an XML node. These duplicates can drift apart. The test suite should define each one once and have every test file use that single definition.

This test file defines its own kYedra and kSauce from TESALUMA_FIXTURES and a local Valor that returns the text of the child found by find_child_by_attribute. At least two other test files repeat the same constants or the same helper. The convtest header already holds the shared helpers these tests import: Entorno, Mostrar, Sesion and ArbolDeArchivo. It is the obvious home for these too. I'll put the paths there as inline const std::string and Valor as an inline function, so every test that includes the header links against one definition and no ODR clashes arise.

I'm choosing using-declarations over qualifying every call site as convtest::Valor or convtest::kYedra. The file already pulls in Entorno, Mostrar and Sesion that way, and this keeps the test bodies unchanged. Nodos stays local for now. The local copies have to go wherever they exist, or they will clash with the imported names. No new test is needed. The existing tests should pass unchanged, which shows the shared versions behave like the old ones.